The documentation needs a picture of the dialog that lists the differences when a configuration is loaded from a file, so readers can see what they are asked to confirm. The full-edition screenshot program does not produce one yet. The picture should show a module that differs from its saved file in a few fields across several groups, including the device information, and taking it must write nothing to the module. Separately, the pictures should never show the serial devices of the machine that builds them, so the output stays the same wherever it is made.

The program opens the window on the module simulator, reads the configuration and saves one picture per skin and tab. It also saves the port list, dropped down over a fake tree of serial devices. It installs a message sink that prints any message and sets `messageShown`. The loading flow, where the window compares a file with the module and asks for confirmation in `CDlgConfigDiff`, is never exercised, so the docs have no picture of that dialog.

To get real differences, I first save the module's current configuration with `window->SaveToFile` into the temporary folder, then change the simulator's registers. That gives a watchdog of 2500 at 0x5011, 9600 baud with 2 stop bits and even parity at 0x500E, an output length of 32 at 0x6002, a node address at 0x7004 and part of the product name at 0x7011. These touch several groups, and the device information is one of them. Saving reports success in a message, which would otherwise trip `messageShown`. So I swap in a silent sink around that one call and put the previous sink back afterwards.

`LoadFromFile` probably shows the dialog modally and blocks until it closes, so I cannot reach the dialog after the call returns. A single delayed shot would be a guess about timing. Instead I start a repeating `QTimer` at 20 ms before the call. It scans `QApplication::topLevelWidgets` for a visible `CDlgConfigDiff`, stops itself, saves the picture and rejects the dialog. Rejecting should mean the load writes nothing to the module, but I still need to check that the reject path in the window leaves the module alone. If the dialog never appears, the load returns, I stop the timer, `ok` stays false and the run fails. A missing picture does not go unnoticed.

The call goes after the per-skin loop, once the tab is back at 0 and before the plain theme is clicked again, so the dialog appears in whichever skin is active then. That is acceptable for a single picture. For the host's devices, I set `QUILLON_DEV_ROOT` and `QUILLON_SYSFS_ROOT` to paths that do not exist, right after the message sink is installed and before the simulator starts. The port enumeration probably reads these variables. I still need to confirm that they are read at enumeration time, and that the port-list picture's fake tree still takes effect with them set.

To check the result, I run the program under xvfb and look for `quillon-config-diff.png` in the output folder. The dialog should list exactly the changed fields, the run should report no unexpected message, and the simulator's registers should keep the changed values after the reject.